When the open serial port is lost, the journal and status show only the system's error text, often in English and sometimes empty. The operator needs a plain Russian reason first, saying whether the port vanished, or a read or a write failed. The system's words should follow in parentheses when there are any.

Right now, on a ReadError, WriteError or DeviceNotFoundError while the port is open, QtSerialDevice takes m_port.errorString() as the reason, closes the port, clears the error and emits lost with that string. The text comes from the OS or Qt, so the operator sees whatever language and wording the platform gives. I could replace errorString outright, but it often carries a detail worth keeping. So I'll put a small helper in the anonymous namespace. It maps the error code to a Russian phrase and adds the system text in parentheses. When that text is empty it ends the phrase with a period.

Unexpected codes fall to a generic "device disconnected or unavailable" phrase. This matters because on unplug the platform may report a read error, a device-not-found error or another code. The port still has to be closed and the error cleared exactly as before. The journal test should check that the reason after "потеряна: " starts with one of the Russian phrases the unplug can produce.